The flanger and chorus mix their stereo delay lines one frame at a time in scalar code, so they are slow next to effects like echo and comb, which already have vector paths. Stereo modulated-delay processing should use the vector kernels when available, with identical output.

DelayFrames walks every frame. It interpolates between the older and newer read points with frac and its complement, mixes wet and dry with feedback, and advances the write position w. The VectorKernels table already supplies readPoints for this effect, but the mixing loop has no vector kernel. I want to add a delayStereo entry to the table. It is only used when kChannels is 2, since the AVX2 and AVX-512 gathers fetch whole stereo frames as single 64-bit pairs. The kernel processes frames from index i onward and returns the frame where it stopped, updating w through its reference argument. The scalar body then handles that frame, and the kernel is tried again on the next iteration. If the kernel returns count, the loop breaks.

I prefer this hand-off to splitting the loop into vector and tail phases. A read point may fall inside the frames about to be written in the same vector; the AnyNearFrames checks catch that case. The same hand-off covers it, along with write-position wraparound, because the scalar code always takes the frame where the kernel stops. Tests should compare the scalar and vector output for both ISAs. They should cover read points at short delays near w, w wrapping at length, and counts that are not multiples of the vector width.